The GIF, WebP and stb-based decoders check image size limits twice. An oversized image is reported as a prefixed generic load failure, not through the shared limits check. The stb path also calls a bad channel count "too large". Each failure should get one consistent, accurate report.

Right now these decoders call withinImageLimits(width, height) and throw ImageIoFailedLoadExc with a format prefix and the ImageTooLargeExc text. Straight after that they call requireWithinLimits(width, height). Because the first check runs first, an oversized image probably never reaches the shared check's own too-large path. The caller gets a different exception depending on which check fires. In the stb path, the channel test is folded into that same condition, so a file with fewer than 1 or more than 4 channels is described as too large, which is misleading.

I am keeping requireWithinLimits and dropping the earlier check, not the other way round. Its comment says it also covers the enlarged size, so it is probably the stricter of the two. I still need to confirm that it enforces the base limits as well, or dropping the check loosens them. In the WebP path the remaining check still runs before the decoder allocates its canvases. The stb channel test gets its own "unsupported channel count" message. The ImageLimits.h include becomes unused. Other decoders may follow the same pattern and need a look. Tests should cover an oversized canvas in each format, expecting the requireWithinLimits exception, and an stb image with an invalid channel count.